The mirror state keeps records for files that were deleted on one side or that have changed since the last sync. The caller has to work out which records to keep and pass them back in. Pruning should instead be one call on the state, so stale records are dropped after every mirror run.

Right now MirrorState exposes `keepOnly`, which replaces `entries_` wholesale with a map the caller builds, plus `entries()` and `path()` accessors that exist so callers can read the records and decide what survives. That puts the rule for what counts as a valid record outside the class, even though `matches` already encodes it inside. I want the state to prune itself given the two trees. I'll write `keepMatching(local, remote)`, which erases every record whose path is missing from either `local.files` or `remote.files`, or whose sizes and times no longer `matches`. I'll use `std::erase_if` on the map.

Callers of `keepOnly`, `entries()` and `path()` need updating. I'm dropping those from the header, so any remaining users elsewhere probably need to switch. A test should cover three records: one still matching, one whose file vanished on one side, and one whose size or time changed. Only the first should survive.